Two things go wrong when audio tags are edited. Changing several fields of one file saves it once per field, so a multi-field edit rewrites the file over and over, and for TwinVQ files that means a full rewrite each time. Separately, an ID3v1 comment without a track number is read as plain Latin-1 instead of through our single-byte text rules. A Polish comment therefore shows garbled and turns into question marks on the next save, even when only another field was edited. Each family should apply all requested fields, in order, in a single save, and ID3v1 comments should read and round-trip correctly.

Every family writer today takes one TField and one QString. WriteMpegTags, WriteTrailer, WriteFlac, WriteVorbis and the others open the file, set that single field on each tag they keep (ID3v2, ID3v1 and APE for MPEG; an APE trailer plus any ID3v1 for Musepack and Monkey's Audio), and call save. A caller editing title, artist and comment together gets three opens and three saves. For WriteVqf, which takes the path because the file is rewritten whole, that cost is worst. So every writer, WriteVqf included, should take a list of field writes, TAudioLibrary::TFieldWrites, and apply it in one save. I'm aliasing it in the AudioFormats namespace next to TField. Looping over the list inside each writer is the only way to get one save per edit, because a loop in the dispatcher would still save once per field. The list is applied in the order given, so if the same field appears twice the later value wins. The header comment should say this.

The comment bug comes from TagLib. When an ID3v1 tag has no track number, TagLib reads all 30 bytes of the comment as Latin-1 and skips the string handler that decodes the other fields. This matters when writing too, not just when reading. The writers set other fields on file.ID3v1Tag() and save, and TagLib renders the whole tag again, including the misread comment. A Polish comment becomes question marks even when the user only changed the title. So the fix has to run before both parsing and writing.

I'll add RereadId3v1Comment to read the comment again. It remembers the stream position, reads the last 128 bytes, and seeks back. It gives up if the file is shorter than 128 bytes, the read comes up short, or the block doesn't start with "TAG". For a version 1.1 tag (byte 125 is zero and byte 126 is not), TagLib already decoded the 28 comment bytes through the handler, so it leaves those alone. Otherwise it decodes the 30 bytes from offset 97 with DecodeSingleByte and sets the comment. That is probably the same rule the handler applies to the other fields, but I should check.

Every family that reads or writes ID3v1 needs this: MPEG, FLAC, and the APE-tagged ones. A small template, Id3v1Of, returns the file's ID3v1 tag with the comment fixed, or null when there is no tag. It replaces each hasID3v1Tag/ID3v1Tag pair in the parsers and writers. The info.HasID3v1 flags can keep calling hasID3v1Tag. In WriteFlac I'll fetch the tag once, before the loops. WriteTrailer and WriteMpegTags take the tag once and loop the fields over it. Renaming the writers means the dispatcher that builds the write calls also changes, along with every family's source. WAV, AIFF, ASF, MP4, AAC, OptimFROG, WavPack and VQF still need a look to find whether any of them also touch ID3v1 and should use Id3v1Of.

Edge cases: a 1.1 tag whose track byte is zero is treated as a 30-byte comment. The trailing zero bytes should then decode to nothing, but I need to confirm that decoding trims them. Files with an APE tag after ID3v1 aren't a concern, since ID3v1 is at the very end.

Tests should cover four things. A multi-field write to each family must leave every field set after one save. Two writes of the same field must keep the last value. A non-ASCII Polish ID3v1 comment without a track number must read correctly and survive a save that changes only the title. A 1.1 tag's comment and track must come through unchanged.